Today the conversion engine can only stream-copy. Any task whose output stream needs an encoder fails during set-up with a "Re-encoding is not yet supported … use stream copy" message, before the header is written. This covers audio, video and subtitles. Users need real transcoding. That means converting video and audio with the chosen encoders, re-encoding subtitles (text to text, bitmap to bitmap), two-pass encoding with its log files, and video statistics. Encoders must be drained at the end so no trailing frames are lost. Preview requests must be changeable while a conversion runs without disturbing a preview in progress.

Right now SetupEncoding marks the output stream as encoding and the input stream as decoding. It then throws at once with a message naming the stream and its media type. EncodeAudio, EncodeVideo, EncodeSubtitle, FlushEncoder and RestartEncoder are stubs that each throw a "not yet supported" error. Only the stream-copy path and WriteOutputPacket (bitstream filters, then the muxer) do real work. I am filling in the encoding side. The heavy video and audio paths (filters or the scaler, frame-rate sync, hooks, previews, resampling, the audio FIFO) go into their own files, and this file keeps the dispatch, subtitles, the common send/receive loop and draining.

SetupEncoding becomes a switch on the encoder's codec_type. Video and audio go to their own setup functions. Subtitles are handled inline: shared streams are skipped. Text↔bitmap conversion is refused by comparing the AV_CODEC_PROP_TEXT_SUB/BITMAP_SUB props of the input and output descriptors. The time base is set to microseconds, and width and height are taken from the input when the encoder has none. A missing encoder is an "invalid codec_type" error and not a null dereference. If PASS1 or PASS2 is set, SetupTwoPass names the log file "<prefix>-<position>.log" and caps the name at 1023 characters. It prefers the encoder's own "stats" option when that exists, as libx264 has. Otherwise it opens the file for writing on pass 1. On pass 2 it reads the whole file and points stats_in at a string the output stream owns, so the buffer outlives the call.

For encoding I use the send/receive API. SendToEncoder sends one frame, or null to flush, and tolerates AVERROR_EOF on send. It loops on receive until EAGAIN or EOF and reuses one packet to avoid an allocation per packet. CopyPacket gets the same reuse through av_packet_ref/unref instead of cloning. For each packet NoteCodedPacket counts bytes. For video it also reads the AV_PKT_DATA_QUALITY_STATS side data: quality as int32, picture type at byte 4, error count at byte 5 capped at 3, and errors as uint64 from offset 8. Each error read is bounds-checked against the side-data size. The function also appends stats_out to the pass-1 log. A video packet without a duration gets 1, meaning one tick of the encoder's time base. vstats are written after muxing, using the size captured before unref.

Subtitles still use avcodec_encode_subtitle into a 1 MiB buffer. A missing pts is an error that only aborts under exit_on_error. DVB needs two packets, the page and then a clear with zero rects. The rect count is restored after each call so the caller's AVSubtitle keeps all its rects. End-of-input is split in two. FinishStreamInput pushes null into a configured video filter graph and encodes what comes out, or flushes the resampler into the FIFO. DrainEncoder encodes the FIFO's partial remainder for audio, then flushes the encoder, and finally flushes the bitstream filter. OutputPosition reports progress from sync_opts, plus the FIFO contents for audio, for encoding streams.

Two smaller changes ride along. When a bitstream filter fails mid-stream, the original packet is now muxed as it came instead of being lost. The copy-mode check of FPostHooks now takes PostHookLock, because SetPostHooks can change the requests from another thread. Elsewhere OpenEncoders has to set up bitstream filters and avg_frame_rate, and Transcode has to install frame hooks only when video is actually encoded.

Tests should cover several cases. A text-to-bitmap subtitle request must fail at set-up. Pass-1 must produce the log and pass-2 must consume it, with a clear error when the log is missing. Flushing at EOF must emit the last frames for both B-frame video and a partial final audio frame. DVB output must carry the show and clear packet pair. A failing bitstream filter must still let packets reach the file.